The collision-regulation encounters still let vessels collide or get stuck in several situations. When a small vessel sits on a long hull's quarter, each sees the other abaft its beam and each thinks it is being overtaken, so nobody keeps out of the way. A stand-on vessel holds course even when the other vessel has no helm, no COLREG behaviours or is the player, and so will never act. If hulls touch during an encounter, the stand-on vessel keeps pushing into the other. A crossing where the give-way vessel runs alongside the other never counts as over. Vessels should keep clear in all of these cases.

Today TryCreate asks the rule book for a ruling from each vessel's point of view, and each vessel keeps its own decision as given. Nothing checks the two rulings against each other. With a small vessel on a long hull's quarter, each has the other abaft its beam, both rulings come back StandOn, and both hold course into the collision. I will check the pair in one place: if both rulings are StandOn, I set both to GiveWay. I considered changing the rule book to take a shared view of the pair, but that is a bigger change to its geometry. Handling the result at the table is narrow and leaves the rest of the ruling logic alone.

In CreateParticipantBehaviours, a StandOn decision always gets a StandOnColregBehavior. That assumes the other vessel will give way. The other vessel may have no helm, may not have HasColregBehaviors set, or may be the player, and none of those will keep clear. In that case the stand-on vessel should act from the start of the encounter instead of holding on and stopping in the other's way at the last moment. So I work out whether the other vessel keeps clear. When it does not, the StandOn branch is skipped and the code falls through to the usual give-way choices: overtaking when the bearing class is Overtaking, otherwise the class-based behaviours further down. I leave the participant's recorded decision alone. Only the behaviour changes, so logs still show the stand-on vessel under the rule it was given.

Hulls can still touch in mid-encounter, and then standing on or stopping just holds them together. Creation already handles overlapping hulls: the existing test expects both to give way with relative bearing Unknown and head-on pieces around the other hull. In Update, after the settle time, I test BoxesOverlap on the two hull boxes. If they overlap, I remove the encounter and call TryCreate again for the pair, which turns it into the touching-hulls case. I guard this with relativeBearing != Unknown so that an encounter that already started from touching hulls does not get removed and rebuilt every frame. I also read the agent pointers into locals before Remove, because removal may destroy the encounter and its participants.

For crossings, IsResolved needs both vessels behind each other's beam lines. A vessel that turns away and runs along with a crosser from its port side never gets behind it, so the encounter never resolves. The velocity-dot-separation test inside OvertakingDone already answers "are they opening". I move it into a shared DrawingApart(a, b), where b's position minus a's, dotted in the horizontal plane with b's velocity minus a's, must be positive. OvertakingDone calls it as DrawingApart(overtaken, overtaking), which keeps its old sign. A crossing then resolves when there is no predicted hit and either BothBehind holds or the vessels are drawing apart.

Other files change alongside this. PairReach measures reach between the hulls, so encounters between long ships start earlier, and the range test's distances move to match. The watcher reports the first clear turn instead of the largest one. Behaviours left over from the removed encounter have to finish so the new head-on ones take over.

A test should start a crossing in which own stands on, confirm a StandOnColregBehavior, advance the clock past settling, and then place the hulls overlapping. After RefreshPair there should be exactly one encounter with both participants GiveWay and bearing Unknown. Once finished behaviours are removed, own should have a single HeadOnColregBehavior. Further tests should cover two mutual stand-on rulings, a stand-on vessel facing a non-COLREG vessel, and a crossing that resolves by drawing apart.